When a message carries a Reply-To header, the stored record keeps only the reply address, so the sender shown in the preview is where replies go, not who wrote it. The sender's own address should be kept and shown. Files saved earlier must still read correctly.

Today takeHeader reads ReplyAddress from the header section. When From is written as "Name <address>", it splits off the name and uses the address only to fill an empty ReplyAddress. FileText never writes a separate sender address. Once Reply-To points somewhere else, such as a help desk, the author's real address is lost. The display falls back to ReplyAddress and names the wrong person.

I'll add a FromAddress field to cMailMessage. It is read from its own header key. If that key is blank, it comes from the split "Name <address>" From line, the same way ReplyAddress does. FileText writes it only when non-empty, so files without one stay as they are. Older files that have only "From=Ann Lee" plus a ReplyAddress get an empty FromAddress. The display then has to fall back to ReplyAddress. The decode path needs to fill FromAddress and the incoming store needs to cap it. Tests should cover these cases: an explicit FromAddress next to a different ReplyAddress; an empty value derived from a bracketed From; an empty value when the From line has no brackets; and a stored Reply-To that differs from the From address.